Several source files no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and probably fails any format check. The whole tree should match the formatter's output, with no change in behaviour.

In this file, WriteWav checks WavBytes and returns the filled kCannotWrite message, all on one `if` line that is too long. ReadSoundFile, on a sample-rate mismatch, sets out.error from Fill with kRate and four arguments. That call is wrapped in the middle of its argument list, but it would fit on a single continuation line if the break came after the `=` instead. I am not changing any logic, message text or argument order. I am only laying these statements out the way the formatter wants: the `if` body goes on its own indented line, and the assignment breaks once before Fill.

The same drift shows up in the other files. Some over-long lines need wrapping, such as the TONALIS_TEXT constants and a showMessage call. Some short `if`/`return` pairs should be joined onto one line. The kItemNames initializer needs its continuation indent realigned. I will run the formatter over the whole tree rather than fix lines by hand, so nothing is missed and the result matches its output exactly. Nothing new needs a test. The format check should come back clean, and the existing tests for the WAV writer, the sound-file reader and the message-filling paths should still pass unchanged.